Redrawing the automatic field lines is slow when several charges are on the board. Every charge gets ten lines, and all of them are traced one after another on a single thread, while the other cores of the desktop sit idle. Dragging a charge and repainting should feel quicker. The result must not change: the pixels on the board, and where the pen is left afterwards, have to be exactly what the present sequential drawing gives. The WebAssembly build must also keep working.

Right now linie_sil walks through stored_charges(). For each charge it computes ten starting points with field_line_start and calls trace_field_pass straight onto the Canvas. That means tracing and drawing are tangled together: each field step is evaluated and then drawn at once with board.line_to. The Canvas is shared, so these passes cannot run side by side as they are.

The tracing itself only reads the charges. It builds its own Source array, its own StepRemainders, and its own current and previous points. What it does with the board is call move_to once and line_to once per step. So I want to split the stepping away from the drawing. I will make the body a template, trace_pass, that takes any pen with move_to and line_to. The public trace_field_pass becomes a thin wrapper that passes the Canvas, so the people who call it see no change. For linie_sil I will use a PassRecorder pen that just pushes each pixel point into a vector. The recorded points are the same column_of_x and row_of_y values the board would have received, in the same order.

To spread the work I will use run_parts, the new pool-based helper, with one part per charge slot, and each part traces that charge's ten lines. Parts have to write memory that does not overlap. So every pass gets its own vector in a fixed array indexed slot * 10 + (j - 1), sized max_charges * 10. I keep that array at namespace scope so its storage is reused between repaints and need not be allocated afresh each time. run_parts may only be called from the one calling thread, and linie_sil is only ever called from there, so that is fine. I considered a part per line instead, but ten lines per charge is already a fair size and keeps the indexing simple.

Once every part is done, I replay the recorded vectors on the board in slot and line order: move_to the first point, then line_to every point after it. All lines use one pen colour, set before anything starts, and the order of calls matches the sequential loop. That means the final pixels and the pen position should match exactly. I explicitly pass field_pass_step_cap, because the old call relied on a default for trace_field_pass that the template does not have. That default probably equals field_pass_step_cap, which I should check.

One edge case is a start beyond far_start. trace_pass then returns without calling move_to at all, so the vector stays empty. The replay must skip it rather than read front(). Every vector is cleared before tracing, so stale points from an earlier repaint with more charges cannot leak in. I only replay the first stored.size() * 10 entries, so slots that were left over are ignored too. The lambda captures the span by value, and the span stays valid across the call.

For tests, run_parts needs to be pinned down. Every part of every batch should run exactly once, across varied part counts including zero, and repeated batches should not disturb one another. On the drawing side, a good check is that the board after linie_sil is pixel-identical to the sequential version, which the existing rendering comparisons probably already cover.